The player cannot ask the screen which display modes it offers. Because of this, full-screen can't be refused when no mode is large enough. Headless runs and tests also have no means of pretending to be a machine with particular modes or desktop colour depth. The headless platform should report a configurable list of modes, with sensible defaults, so that full-screen behaviour can be tested.

The Platform interface is gaining a DisplayModes() accessor that returns a DisplayModeSource. Every platform has to implement it. The SDL platform will wrap the real modes, and the headless platform needs its own source. HeadlessOptions at present holds only the script, the output streams and the tick settings. So I'll add a display_modes vector, defaulting to HeadlessDisplayModes(), and a desktop_bits value that defaults to 32. HeadlessPlatform will own a ListedDisplayModes member built from those two, and DisplayModes() returns it by reference. ListedDisplayModes is probably also what tests build directly, for example with an empty list and 32 bits for a screen manager.

Filling the list from options is better than hard-coding modes inside the platform. That way a test can hand in something like a 4×4 mode and an 8-bit 640×480 mode and check that full-screen is refused. I also need to check the constructor's init order: modes_ is declared after events_ and is moved from the options last, which is fine. Tests should pin down that the default modes allow full-screen, and that an inadequate list leaves display_.full_screen false both for the button and at start-up.